The config checker's "did you mean" suggestions can take far too long. A transition with a long unknown name, or one checked against hundreds of scenes, means every name gets compared with every candidate, and the cost grows with the square of the input. Very long names or very large shows should not stall the check. The checker must still report the unknown transition name, even when it gives no suggestion.

Today closestName runs editDistance between the lowered name and every lowered candidate, whatever their lengths. Each distance costs the product of the two lengths, so one very long name makes a single comparison huge. checkTimeline also finds each entry's scene with a linear find_if over the scenes, and checks each transition against the scenes with a linear std::find. On top of that it asks for a suggestion against every scene name. With many scenes and transitions this turns quadratic. Typos happen in names of ordinary length and among a manageable number of names, so I'll cap both. closestName returns nothing for a name longer than 64 characters and skips candidates above that length. When there are more than 256 scenes, checkTimeline clears the suggestion list. I'm not trying to speed up editDistance itself, because the suggestion has no value at those sizes. Clearing the candidates must not hide the warning, so the "names no scene" check moves to an unordered_map index, which also replaces the linear scene lookup.

Tests should cover four cases. Two 65-character names differing by one letter get no suggestion. A 64-character name still matches itself. A million-character candidate is skipped while "uSpeed" is still suggested. With 300 scenes, "scene1x" gets the plain warning at 1:18 and no "did you mean".